Today a queued recording can start decoding while a live SDR source (the network receiver or SDRplay) or the relay is decoding, so two I/Q streams can feed the one decoder together. Queued recordings should wait while a live source is decoding. The status line should say why and for what. They should start by themselves once that live run stops.

Right now `tick` starts the head of `filesToOpen` whenever no feed runs and no hold exists. Nothing checks whether the SDR window or the relay is feeding the decoder. The session gets a shared `IqDecoderHolder` that live sources take in Run. I would rather the queue take part in that holder too than add a second hold that the SDR window would have to place; one owner of the decoder keeps the rule in one place. `tick` skips starting while `waitingForDecoder()` is true, meaning files are queued and a source other than Recordings holds the decoder. `LoadIQFile` still acquires the decoder after opening the file. If a live source took it in between, the function resets the recording and prepends the file back to the head of the queue, so the order is kept.

Releasing the decoder matters as much as taking it. `iqFeedEnded` releases it, and each tick also releases the Recordings hold whenever no I/Q feed runs. That covers a feed that ended some other way, or a load that failed after acquiring. The view gets `showWaiting` with a default that does nothing, so other views don't break. MainWindow puts the text in a status-bar label and grows the window so the content keeps its size. Tests should check that nothing starts while a live source holds the decoder, that the wording is singular for one recording and plural for more, that the text is empty when none waits, that the start happens on the first tick after release, and that a file refused in `LoadIQFile` goes back to the front of the queue.